When a page holds several lazy lists, each is first built with only the rows it was told to start with, and should build its whole window once the page says how many rows it shows. Today only the list whose scroll report comes first is sure to rebuild. Another list that was still built with only its first rows, for example one kept from an earlier render because nothing it reads changed, can stay stuck at those first rows when it later reports. Every list built this way should build its full window, plus overscan, as soon as it reports, wherever the page is scrolled.

In `List`, a list builds only `said->firstRows` rows from `shown->value` when the page-wide `said` exists, its `rowsShown` is still 0 and `firstRows` is positive. Otherwise it builds the window plus overscan. The scroll handler splits on whether `said->rowsShown` is still 0. On that first report it records the window and, if `firstRows` is set, calls `shown->changed()` so that this list rebuilds. On any later report it only stores the new `rowsShown`.

That split is the bug. The rebuild is tied to being the first list to speak to `said`, when it should be tied to whether this list was built with first rows only. A second list that was built before the window was known never gets `shown->changed()` from its own report. It can only rebuild if something else it reads changes, such as `perWindow`. A list reused from a copy, for instance through `Memo`, is probably not rebuilt by anything else, so it keeps showing its first three rows.

My fix is to compute the first-rows condition once, as `firstRowsOnly`, use it to choose the build, and capture it in the scroll closure. The handler then records the window in either of two cases: a positive `rowsShown` is stored whenever it arrives, and when the report carries none and nothing has been recorded yet, the list falls back to `perWindow->value`. Separately from that, it calls `shown->changed()` whenever `firstRowsOnly` was true for this build. I thought about keeping the first-speaker branch and also invalidating every list from it, but a list has no handle on its siblings' `shown` state. A list that was skipped should fix itself when it next reports, whatever its row. Lists built after the window is known already see a non-zero `rowsShown` and build whole windows from the start, so they never capture `firstRowsOnly` as true and never get the extra `changed()`.

There are edge cases. A report with `rowsShown` of 0 should not overwrite a window that is already known. The extra `changed()` is harmless even when `perWindow` also changes on the same report. The `perWindow` update below stays as it is.

The test needs two first-rows lists from the start, the second wrapped in `Memo` with a fixed key. Both should show rows 0 to 3 with a gap of 497 after `setFirstListRows(3)`. The first list reports 12 and builds 18 rows. The kept list then reports row 0, which it already shows, with 10 rows, and must build 15. A third list added afterwards should build 15 at once, which pins down that the most recent window report wins. The test file needs the `memo.h` include for this.